When a box sits on a target, the box texture covers the target except for the brackets around its edge, so "box at home" is told apart mostly by colour. The box should show the target's ring through its middle, so the state reads by shape as well. On plain floor the box should look as before, floor showing wherever it is transparent.

Today Box() returns kFloor only for the inset surround, meaning ex < 3, ey < 3 or ex + ey < 8. The game draws floor-coloured pixels as transparent, so only the target's brackets show around a crate, and the crate's face hides the ring. Making the centre transparent is the simplest fix and fits how the texture is already drawn. I will return kFloor wherever ex >= 9 and ey >= 9, and draw a darker frame line where ex or ey equals 8 and the other is at least 8, so the opening has a clean edge. I am not adding a separate box-on-target texture. With this approach the box on plain floor shows floor in the panel for free. The existing nails at ex or ey of 6 and 15 stay outside the panel.

The data-file test should check the shape directly. Inside the panel region, x and y from 9 to 22, I will count pixels where the box is floor-coloured and the target texture (cross) is not. That count should be above 60, which pins down that the ring actually shows through. The existing bracket checks stay as they are. The BMP files probably need regenerating from the generator.